The identify command's JSON output doesn't say which matcher produced the scores, so results from neighbour and elastic runs can't be told apart after the fact. It also prints its JSON differently from how the other commands are meant to. Its count options accept values that aren't whole numbers, and --top accepts them with no check at all. The output should name the matcher, and the JSON should be written the common way. Both --top and --candidates should reject anything that isn't a whole number.

Right now `report` builds an ordered_json with db, probe, enrolled, compared, exhaustive, identified and candidates, then writes it with `result.dump()`. Nothing in it records the matcher, even though `report` already receives a `MatcherKind`. I'll add a "matcher" field holding `matcher_name(matcher)` and put it right after "probe", where it reads naturally as part of the run's identity. Any script that expects a fixed key order will see one more key in that spot.

Output goes through `json_text(result)` from the shared json_output header, not a raw `dump()`. The gallery fill/split, eval and template commands are moving to the same helper, so all commands serialise alike. One place to control formatting beats scattering dump calls. Eval keeps its indentation by passing 2. I should confirm `json_text` with no indent matches `dump()` for the compact case, and the key order should stay as the ordered_json builds it.

For the options, `--candidates` currently checks only `CLI::PositiveNumber`, which I'd expect to let a fractional string through to the integer conversion. I'll combine it as `whole_number() & CLI::PositiveNumber`. `--top` gets `whole_number()` on its own, because 0 is a legal value meaning "all compared". Gallery fill uses the overload with an upper bound of unsigned max. Tests should pin down three things: "matcher" appears with the chosen name, `--top 0` still works while `--top 1.5` and a negative value fail, and `--candidates 0` or a fraction is refused.